A publisher at a subscriber's endpoint can send one frame as large as it likes, and the subscriber takes it whole before deciding whether it is sound. The subscriber should refuse frames over a fixed size before they reach it. Such a frame should never count as a message or touch the local core's memory. The subscriber should warn that the connection was dropped, saying the frame exceeded the limit and naming that limit. Afterwards it should connect again and apply sound messages. The hostile-input cases should also cover unmirrored names repeated in one message and entries with no name.

The hostile-input test feeds a list of malformed payloads through the subscriber and checks three things: the local core's memory is unchanged byte for byte, the subscriber keeps going, and a later sound message still applies. One of those cases is called "oversized", but all it sends is the `big` buffer, and the subscriber receives that whole before rejecting it. So nothing bounds how much a peer can make the subscriber take in one frame. The malformed-content checks do nothing against that cost, because they run only after the frame has already been received.

The right place for the bound is the socket itself, so that ZeroMQ refuses an oversized frame and drops the peer before the frame is ever handed to us. Checking the length after `recv` would come too late, since the memory is already taken by then. Probably this means setting the maximum message size on the SUB socket to a limit the subscriber exposes through `frameLimit()`, so tests can build a frame one byte over it. ZeroMQ drops the connection silently, so the subscriber also has to notice the drop itself. Probably that means watching the socket's monitor events during `run()` and logging a warning. The warning should go out under the category "orvane.QlxRelaySubscriber.run" at priority 400. Its text should include "was dropped" and "sent a frame of more than the N bytes this subscriber takes". How the monitor is wired into `run()` still needs a look, so that it never blocks.

The limit has to sit above the mebibyte of garbage that stays in the case list. That case still expects to arrive and be rejected on content, which is why I rename it from "oversized" to "a mebibyte of garbage": it is no longer the over-limit case. The real over-limit case cannot live in that list, because the frame never arrives and `deliver` has nothing to wait on. It needs its own test. That test first delivers a sound message and records the snapshot and `messageCount()`. It then sends `frameLimit() + 1` bytes and polls `run()` until the warning appears. Finally it asserts that the count and the memory are unchanged.

Reconnection is the other half. ZeroMQ reconnects the SUB socket by itself, but the first sends after reconnecting may be lost to the slow-joiner gap. So the test keeps re-sending a sound `/arm/mode` payload inside `eventually` until the value lands. That pins down that the subscriber is still usable, not merely still alive.

While in this list, I sharpen two content cases. The first is an unmirrored name that appears twice after sound entries. The subscriber must not apply the preceding sound entries, and must not trip over the repeated unknown name. The second is an entry with an empty name after sound entries. Both go through the same memory-unchanged check as the rest. I also update the file's opening comment to state that an over-limit frame never reaches the subscriber.